When the link to the rack is lost, the dialog drops the module panel that was open and the user has to find the rack again and reopen the pair by hand. I want the rack searched for repeatedly until it answers, with the message area showing "Link to the rack lost - Searching...". The window should stay usable between searches. The pair that was open should come back only if the same modules are still in the same places.

Today the supervision tick notices a lost link and triggers a rediscovery. The first discovery is already driven through `OnTimer` for `kStartTimer`, and `currentSlot_` starts at 247 so that the first selection always takes effect. Nothing records what was open, so after a lost link the dialog comes back to slot 0. If the rack stays silent, nothing keeps searching for it. My plan is a separate timer id, `kRelinkTimer`, handled in `OnTimer` by killing the timer and calling `DiscoverRack`. Each attempt is one-shot, so the window stays free between searches. I am not blocking in a wait loop like `WaitForRestartedRack`. `OnClose` also has to kill this timer.

Before tearing down, I snapshot the open place: the requested row plus the type byte of every row the panel used. After a successful rediscovery, `RestoreLostPlace` reselects that row only if every recorded row still has the same type. Swapped modules must not get a panel loaded onto the wrong hardware, and then the slot stays 0. A `relinking_` flag separates searching-after-loss from normal discovery. Tests should cover three things. With a silent rack, the message persists and the relink timer keeps firing. When the rack answers, slot 2 is reloaded onto the same modules, supervision is active again, and the relink timer is off. When the modules have moved, there is no load call.